The ILG-to-receiver window keeps its own view of the receiver's frequency, and that view can be wrong. When a line is double-clicked, the window checks the range itself and writes the frequency into its box before the receiver has done anything. It also listens to two separate receiver signals, both carrying preformatted text. Other windows each repeat the same range checks and formatting. The receiver should decide what is in range, and this window should show a frequency only once the receiver accepts it, formatted the same way as every other display.

Right now `ILG2Rx::showEvent` connects to two signals on `Receiver2`. `frequencyChanged` carries a `QString` and a `FreqFanout::Target`, and the window skips its own origin. `dialFrequency` carries a bare string and always writes it. `tune_line` parses the first eight characters of the row, checks `rxlimits::inRange` itself, sets `txt_arf`, and only then calls `tune_from_row`. `on_arf_enter` runs the same range check, shows the "Freqyency outside range" message, and then calls `tune` with kHz. As a result the range rules and the text formatting live in every window, and the box can show a value the receiver never reached.

I want `Receiver2` to own that logic. It should have one `frequencyChanged(qint64 hz, Origin)` signal that also covers dial movement, so the separate dial connection here goes away. `tune` should return whether it accepted the frequency, and it should take a request holding hz, origin, the two codes and the station. Hz as an integer avoids repeated kHz/double round trips. Each window then formats the value once, through one helper, so `showRxFreq`, the signal handler and `tune_line` all render it the same way. The alternative the current code suggests, keeping the local `inRange` checks and only swapping the signal type, would leave the range logic duplicated in each window, so I'm not doing that.

With this, `tune_line` converts the row text with `rxlimits::hzOf` and writes `txt_arf` only when `tune` returns true. An out-of-range row therefore leaves the box alone, as it does today, but now the receiver decides that. `on_arf_enter` shows the error message when `tune` refuses. Because the handler still ignores `Origin::Ilg2Rx`, the window's own tunes don't echo back into the box while the user is typing.

The other windows move the same way. The log and list windows switch to a shared following label. Tracking keeps its own kHz value and reports spins to the receiver. The `FreqFanout` callers elsewhere probably still need a look. A test should check three things: an out-of-range row leaves `txt_arf` unchanged and sends nothing; an accepted tune updates the box once, formatted the same as a read-back; and frequency changes from other origins, including the dial, update the box while the window's own origin does not.